Rights are now read from the user store, so a test login gets only whatever that user was granted. A freshly logged-in test user is therefore locked out of most menu items and commands. Tests need a way to log in with every right granted, so they can drive the whole window.

The test helper logIn currently runs checkLogin inside window.logIn and maps the result to LoggedIn or Cancelled. That was enough while the host decided rights through setRightsApplier. Now applyRights builds the granted set from the store's rights for the current user and for the user's profile, and every other item is denied. So tests that expect commands like KayitEkle to be usable after a plain login would probably break.

I'll add a Rights parameter. When it is Rights::All and the login succeeds, the helper calls replaceRights on the store for the current user's id, passing rightsNames(), which lists every menu and command name. It does this inside the callback, before returning LoggedIn, so the window presumably applies rights with those grants already stored. A failed check still cancels and writes nothing. Tests that check a narrower grant, such as the first administrator or ayşe with only Segurana1 and Logoff1, keep using stored rights. The declaration in the header, and probably a default value for the parameter, still need a look.